Opening the book properties dialog and confirming it without touching the description currently seems to rewrite that description's line ends. Descriptions with bare \n, bare \r, or mixed endings should come back exactly as the book file stored them. Only text the author actually edits should be normalised.

The properties dialog loads settings.infOpis into the mOpis plain-text editor and writes it back on OK. A QPlainTextEdit normalises line breaks, so reading toPlainText and then converting to the book's CRLF form probably turns "one\ntwo", "one\rtwo\r\n", "\n\n" or "one\r\n\ntwo" into something else. The book is then changed even though the author did nothing. My fix is to keep the original string and write it back unchanged when the editor's content has not been edited. I can check the document's modified state, or compare against the text the editor was filled with. Trying to reconstruct the original line ends from the editor text cannot work, because the editor no longer holds them.

Edited text must still be saved with CRLF. The test pins down both sides. Each odd description survives a dialog that makes no change. Then setting "a\nb" yields "a\r\nb", which shows that real edits still get normalised.